This tool-panel drawing file, which handles the profile outline and the description fields, does not match the project's formatting style. Several if/else chains and for loops put the statement body on the same line as the condition, and some of those lines run past the column limit the rest of the code respects. One trailing comment also has three spaces before it instead of two. The wanted result is a file that the project's formatter leaves untouched, with behaviour unchanged. This keeps whitespace churn out of later real changes and lets a format check pass cleanly.

The file draws tool profiles and description text. Its logic is fine, but its layout drifts from the house style. ProfileRadius loops over g_ToolProfileRadius with the max update on the same line as the for header, and that line is long. The choice of width in DrawToolProfile is a three-way chain (hasArbor, hasLength, otherwise the DXF extents) written as one-liners. The draw lambda in FormatToolDescription picks its snprintf form from f.label and from whether f.text contains a '%', again with each branch on one line. The loop that draws the fields also keeps its body on the header line. Finally, the comment after the declaration of u in CollectToolDescriptionFields has three spaces before it.

The cause is plain: this code was probably written before the formatter config was applied to this part of the tree. Related files, such as the profile outline builder and the fuzz entry points, are getting the same treatment: function braces on their own line, short helpers collapsed onto one line, long argument lists wrapped, two spaces before trailing comments. The aim is to run the formatter over this file rather than hand-tune it. The result is whatever the config produces: each body goes on its own indented line under the if, else if, else or for. I won't add braces, because the formatter doesn't add them and I want zero diff against its output. I also won't reorder or rename anything.

The edge case to watch is meaning. Moving a body onto its own line without braces stays the same statement, so each else still binds to the nearest if, exactly as before. The chain in DrawToolProfile is worth a careful look. After the else branch that sets w from the DXF extents comes a separate if on tool.type == TOOL_DXF && !hasLength that adjusts v. It must stay a separate statement at the same level and must not become part of the else. A clean reformat keeps it that way. The format strings and the RoundHalfUp arborWidth line are untouched, and so is the cell bound check against kCellFirstField + kFieldCells.

Nothing else needs to change for this file. The header and callers are unaffected, since no signatures move. The other files changing alongside are each their own formatter pass.

For testing, there is no behaviour to pin down beyond what existing tests already cover. The real check is that the formatter in check mode reports no diff for this file, and that the build and the current tool-panel tests still pass. If there are image or text snapshots of the description fields, they should come out byte-identical.